Every pupil computer sends answers to the class server under one shared pupil login, so the server cannot tell who really sent a row. Anything a pupil types by hand is kept as an answer, and one pupil can fill the tables or change login settings so that nobody can send. Each pupil should have their own login. The server should record who sent each answer and reject values no answer can have. It should cap each pupil's answers per day. The teacher's report should show when the name inside an answer differs from its sender. Pupil values should stay out of the server's statement log.

Right now the sharing tests connect every child process and every RecordSharing through the single role solvetra_pupil, using m_server.url with PgServer::pupilPassword or the plain m_server.pupil(). The per-test init truncates only answer and solution_opened. Since everyone shares one role, the server has nothing to record as the sender except what the client claims, and it cannot limit one pupil without limiting all of them.

What I want is one role per pupil, with the server's own record of who sent each row. In initTestCase the fixture should create roles for ada, bruno and dora through a PgServer::addPupils call that returns their passwords. The test keeps these in a map, m_passwords. Two small helpers, urlOf and pupilOf, replace the spelled-out shared credentials at each call site. The Dora test then sends with Dora's own role instead of the generic one, so no name claims another. That needs PgServer to gain addPupils, a pupil(role, password) overload, a psql overload that runs as a given role, and socketFolder() for the log. I still need to write or check all of these in the support code. The per-day counter table, answers_per_day, also has to be truncated in init, or the tests would leak counts into each other.

The first new test, aPupilsRoleCannotStopTheSending, covers what a pupil's role can do to itself. As bruno, it makes the role read-only by default or gives it a bogus search_path, and sending as bruno must still succeed. The fix belongs in the program: it should set the transaction mode and search path at each connection, not trust role defaults. A password change by bruno must lock out only bruno, so in that row ada sends. Each row must end with the superuser's undo, RESET ALL or restoring bruno's password, so later tests still work. The check is that the local unsent count drops to 0 with no trouble signal, and that the rows are grouped under the expected sender with count 5.

The next test feeds hand-written INSERTs as ada that no real answer could produce. These are level -5, negative seconds, NaN, Infinity, a 2099 date, and a 61-character name. Two more rows try to supply their own sender or received column. Each must fail with an ERROR and leave answer empty. This fixes the contract in the schema itself: range checks and column privileges or defaults that the client cannot override.

aFloodStopsAtTheDaysLimit sends 2001 rows in one go. That must fail with "more answers today" and keep none of them. Then 2000 rows go through, one more is refused, and bruno can still insert. The final count per sender should be ada|2000 and bruno|1. Here I also check that all four pupil roles, including solvetra_pupil, have a connection limit above zero.

For the report, an answer named Ada but sent by bruno must appear as "Ada [bruno]", next to a plain "Ada" from ada's role. I strip each CSV line down to its second field to compare. Last, with log_statement = 'all' and log_parameter_max_length = 0 set on the database, a send under an unusual name must leave "INSERT INTO answer" in server.log but neither the name nor the class. That proves the sender binds values as parameters instead of writing them into the SQL text.